The room check before a multi-file change undercounts on FAT media. Each step's temporary file and set-aside file need long hidden names, and those names grow the folder. A change can pass the check and then run out of space partway through. The estimate should cover that growth.

Today PreparedCopies::CheckRoom counts one block per folder plus one block for the change's record. It then adds each written step's bytes, rounded up to whole blocks. That assumes a folder never grows while the change runs. On a FAT medium that is wrong: every step creates a temporary file and a set-aside file under long hidden names, and each long name takes directory entries, up to 96 bytes per name. With many steps the folder needs extra clusters that nobody counted, so the writes can fail after the check said there was room.

I'll add two names of 96 bytes for every step, take them together across all steps, and round the total up to blocks with the existing inBlocks. Rounding each step separately would overcount badly. This stays a conservative upper bound that doesn't ask the filesystem what type it is. Other media just get a little slack. Deletion steps also get the allowance, which is probably right since they also set a file aside. The existing CheckRoom test needs one more block for its four steps, so it should fit at 9 free blocks and fail at 8.